A handful of test sources in the mzML reader tests, including the Comet top-hits test, don't match the project's configured formatting. Some lines run past the column limit, and one short accessor is split across lines that fit on one. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must stay unchanged.

In the Comet test, the GTEST_SKIP guard sits on the same line as its condition and runs past the column limit. The RunProgram call breaks its argument list in a way the formatter would not choose. Other test files have the same kind of drift. There is an over-long for loop in CountBlocks, a streamed message in the msconvert test that the formatter wants broken after its ":\n" literal, long boolean and insert lines in the reference-dump comparison, and Reader::Missing is spread over three lines when it fits on one. The likely cause is that these were written or edited without running the formatter.

I'll run the formatter rather than hand-edit, so the output matches its rules exactly: breaking after the assignment, wrapping the guarded statement onto the next line, and collapsing the one-line function body. Nothing semantic changes. The same arguments go to the scripts and the same skip and expectation messages remain. No new test is needed. The check that matters is that the formatter reports no differences and the suite still builds and behaves as before.